Before the tool closes the serial port or changes its speed, it throws away whatever it has written that has not gone out yet, together with the phone's unread input. Bytes the phone still needs can be lost, most visibly on quick close-and-reopen cycles. Written bytes should get a bounded chance to leave, which a cancel request can cut short. Only stale input, and output that truly could not leave, should be discarded.

Today SerialPort::Purge calls tcflush with TCIOFLUSH, so one call drops both unread input and unsent output. The link layer purges before a close or a speed change, and that probably discards the tail of what we just wrote. I'm splitting it into PurgeInput and PurgeOutput and adding DrainOutput(timeoutMs, cancel). DrainOutput polls TIOCOUTQ about once a millisecond, using the existing WaitFor, and only calls tcdrain once the queue is empty. I don't call tcdrain directly because on a stuck line it could block for ever and it never notices a cancel request. On a closed port, an ioctl failure, a timeout or a cancel, DrainOutput returns false.

The link side then drains for the remaining in-flight line time plus a margin and purges output only when the drain failed. The tests have to show three things. PurgeInput leaves our written bytes with the pty peer. A drain on a pty returns true at once because nothing is queued. A drain that has already been cancelled returns false. The closed-port test changes to use the new calls.